When the synth renders with two threads, the caller and the helper both pick the next chunk of whichever lane is furthest behind. As a result, a given lane's chunks alternate between cores, and each voice's state keeps moving from one core's cache to the other. Two-thread renders should leave each lane with the same thread from chunk to chunk wherever that is possible. The global instrument must still get priority, and a thread that runs out of work must still be able to help with the other thread's lanes.

Today runReadyTask first tries the global instrument's next chunk. If it can't take that, it scans lanes_ for the ready lane with the lowest progress value. A lane is ready when it is not mid-render (low bit clear), still has chunks left, and its next chunk's ring slot is free, meaning chunk < globalDone + kRingChunks. The function claims the lane with a compare-exchange from an even progress value to odd, renders, and then stores progress + 2. Both the caller, inside render's wait loop, and helperLoop call the same parameterless function, so neither thread prefers any lane. Because "furthest behind" shifts every time a chunk finishes, consecutive chunks of one lane usually go to whichever thread happens to be free. The lane's voice blocks and state then have to move between caches each time.

My plan is to record on each Lane which thread rendered it last, as an atomic<int> owner that starts at -1, and pass a thread id into runReadyTask. I'll use kCallerThread = 0 for render and kHelperThread = 1 for helperLoop. During selection a lane owned by the calling thread beats any lane it doesn't own, and among lanes on the same side the lower progress still wins. After a successful claim the thread stores itself as the owner. So when a thread has no ready lanes of its own, it takes the most-behind foreign lane and that lane becomes its own. The initial -1 makes every lane foreign to both threads, so each thread's first claim follows the usual furthest-behind rule.

I'm not using a fixed partition, such as even lanes to one thread, because lanes cost different amounts and the caller may be busy elsewhere between render calls. That would stall work. Ownership that a thread can take over keeps load balancing and only adds a preference. Owner is only a hint, so relaxed loads and stores are enough: correctness still comes entirely from the CAS on progress, and a stale owner value just costs some locality. The global chunk keeps its priority over everything else, because it frees ring slots and produces frames. Lane owns an alignas(64) cache line with explicit padding, so the padding shrinks to 64 - 2 * sizeof(atomic<int>) and the line stays full.

Edge cases I need to handle: one thread's own lanes may all be blocked on the ring, in which case it should take foreign lanes rather than idle. The comparison has to prefer own lanes strictly, and fall back to the progress comparison only when both candidates are on the same side. With a single thread a lane becomes its own only on its first claim, so until every lane has been claimed once the order is not plain furthest-behind as before. The declaration in the header has to gain the int parameter. Elsewhere, callers now choose a thread count: the capture path asks for two threads, the batch tool gives two to a lone job on a multicore machine, and the in-app sound thread keeps a single render thread, with a comment explaining why.

Tests should check that two-thread output is bit-identical to one-thread output, since ownership must not change any result. They should also check that every lane still finishes when one thread stalls, for example a caller that is slow between render calls, which exercises the takeover path. If it's cheap to do, a debug count of how often owner changes would confirm that lanes stay put in steady state.